Starting the program under Wine is slow, and part of the cost is work done before the window appears that the user does not need yet. Right now the window icons for all three filters are loaded at startup, along with a separate image list that exists only to supply two of them. Each icon load costs Wine a few milliseconds on every launch. The window should open without this up-front cost. It should still show the correct window icon and filter-button picture for whichever filter is active, including after the window moves to a monitor with a different DPI.

Today CreateImageLists builds three image lists. ImageList1 holds the tree icons and ImageList3 holds the toolbar pictures, and the code already leaves ImageList3's places empty until the favourites bar shows a button, because each icon costs Wine time. ImageList2 is different. It is created at the big icon size and filled with IDI_LIST2_BAT and IDI_LIST2_JWF, and it is used for only one purpose: icons_[0] and icons_[1] are extracted from it with ImageList_GetIcon. icons_[2] is IDI_APP, loaded directly. So every start loads three large icons and builds a list, although only one filter's icon is ever visible at a time. The same function runs again from OnDpiChanged, so the work repeats on every DPI change.

I want a FilterIcon(index) accessor. It loads the one icon it is asked for straight from resources at SM_CXICON for the current dpi_, caches it in icons_, and returns it. With that in place ImageList2 has no purpose, so I remove it and load the icons directly rather than keeping a lazily filled image list. An image list would only add a copy step. CreateImageLists then resets every icons_ entry, so the next request rebuilds it at the new DPI. It still destroys the old lists afterwards, now only ImageList1 and ImageList3. OnFilterChange and OnDpiChanged both call FilterIcon instead of reading icons_ directly. The destructor and the member declaration lose ImageList2, and the resource header comments should stop mentioning it.

There is an ordering question around the reset. OnDpiChanged calls CreateImageLists, which resets the icons while the window and Command3 may still hold the old HICONs. Right after that it sends WM_SETICON and BM_SETIMAGE with the new icon, which is the same exposure the old code had when it replaced icons_ wholesale. FilterIcon clamps an index outside 0 to 2 to 0, so a bad FilterIndex cannot read past the array.

In the same spirit, the tray window's creation moves out of LoadSequence. It is posted as kLoadTrayMessage after the window shows, with a direct call as the fallback if posting fails. LoadTrayWindow guards against running twice and against running during unload. For tests, I would check that switching filters gives a non-null icon for each index, and that after a DPI change the icon is reloaded rather than the stale one being reused.